Shelves currently show nothing: asking the game to spawn a treasure display for a shelf slot produces no entity, because the call never says which item to display. Shelves should show a still copy of each item placed on them, while the shelf keeps the actual item.

Right now spawnTreasureEntity on Logic takes only a position, a motion and a cell. LocalLogic passes these on to spawnTreasure on RuleEntities, and SessionEntities simply returns nullptr from it, with a comment saying the shelves keep their items themselves. The test ShelfRules can record positions, but it has no way to check what a display shows. The missing piece is the item. So the method gets a const Item& as its first parameter through every layer: Logic, NullLogic, LocalLogic, RuleEntities, NullRuleEntities and SessionEntities. A const reference fits better than handing over an Item*, because the shelf still owns its stack. The entities side then makes its own copy with a count of 1.

In SessionEntities, spawnTreasure copies the item and returns nullptr if the copy fails. It builds a treasure entity and marks it frozen, so the display does not fall, age or get picked up, unlike a dropped item. The shelf test should check that each display's item id is right. A session test should drop one item and put one display on a shelf, step the world, and check that the dropped item comes to rest on the floor while the display stays in place.